The host browse service and the browse router each read the registry, the client records and the Hubmaster database again at every step of one request. A single browse, stop or erase therefore pays for the same lookups several times, and its steps may decide on different snapshots of the same data. A refusal also reaches the caller only as a generic error, so a client cannot tell "not authorised" from "something failed" except by the wording. Each request should read what it needs once and share it across its steps. Refusals (bad token, unseen client, session) should carry the permission code.

Today serve() runs the chain of steps for one request: the session-id check, authenticate, then stop, resolveEntity, erase, servedHere and browse. None of those steps has anything in common to read from. resolveEntity asks the Hubmaster database about the entity's subclient. sizeFromIndex, erase and stopSession probably do their own lookups. So one request reads the same rows more than once. Errors travel as a plain int defaulting to BROWSE_ERR_GENERIC, and a failed authenticate sends the generic code. A caller can only spot a refusal from the text.

I want one request scope per request, a zydb::CRequestReads created at the top of serve()'s work. I'll pass it by reference into every step that reads: resolveEntity, browse, stopSession, erase and sizeFromIndex. I could instead hang a cache on the service object or use a thread-local, but either would outlive the request or leak between concurrent requests on the counter m_inside guards. A parameter makes the scope's lifetime explicit. I'll put it in an inner block so it is destroyed before the mutex is taken to decrement m_inside. The snapshot must also be let go before any wait for answers from agents, so a long browse does not hold stale data. That needs checking in browse() and erase(). authenticate and servedHere don't read the database, so they keep their signatures.

At the same time, the code becomes the typed databrowse::BrowseErrorCode in resolveEntity and sendError, and the authenticate failure sends BROWSE_ERR_PERMISSION. The router side needs the same: routeBrowseRequest, answerRoutedBrowseRequest and settleRoutedEntities take a CRequestReads pointer. CBrowseMulticlient takes one through setRequestReads and keeps an m_errorCode. TDirectTask::recordError takes a code defaulting to generic. stopLeftBrowse runs after the caller left, outside the normal flow, so I'll leave it reading on its own for now.

Tests should check several things. A request that resolves an entity and sizes an erase reads each record once. A bad token yields BROWSE_ERR_PERMISSION rather than the generic code. A caller not allowed to see the named client still gets the permission code from resolveEntity. A stop and a plain browse still answer as before. The scope is gone before m_inside drops, so a waiter on m_changed sees no live reads.